The test helpers have two overlapping ways to check that saved readings match the meter's "SP" replies: one for a single run and one for readings spread across several connections. The single-run check should be expressed through the general one, so there is a single definition of what "none lost or repeated" means.

Right now `ExpectSentReadings` pulls the "SP" replies out of the traffic log. It requires at least one more reply than there are data lines, and at most `data.size() + 1 + after`. It then compares each saved value against `sent[i + 1]`, which skips the first reply of the run. Next to it sits the more general check, `ExpectSentAcrossReturns`. That one takes each connection's replies, in order, and allows the first reply of each connection to be the opening of the cycle. A single run is just the one-connection case of it. Keeping both means two descriptions of the same rule, and they could drift apart.

So I will delete `ExpectSentReadings`. The log-command tests will call `ExpectSentAcrossReturns` with a one-element list holding `Replies(traffic, "SP")` and 1 for the slack, the same default `after` they relied on. I still need to check that the general helper treats the first reply the way the old helper did, which was discarded unconditionally. If it only says the first reply "may" open the cycle, it could be more lenient. The tests should still catch any lost or repeated reading, and a run whose trailing surplus exceeds the slack.